The main window repeats bookkeeping that several other forms also carry by hand. It owns its child forms as raw pointers that are deleted one by one in the destructor and swapped with delete/new when a form is reopened. It counts retries of the login-history request with its own counter and limit, and must remember to release every reply. It calls the desktop URL opener directly. I want the main window to keep its current behaviour but use the same shared handling as the other forms, so ownership, resending and URL opening work one way everywhere.

Today MainWindow keeps five forms as raw pointers initialised to nullptr. The constructor creates loginForm with new, and the destructor deletes all five after deleting ui. The anonymous-namespace helper replaceAndShow takes a pointer by reference, deletes the old form, creates a fresh one and shows it centred. replaceUpdateForm does the same delete/new by hand after its busy check. gotResponseOfCreateLoginHistorySlot builds a GetRespChecker. On error it re-sends createLoginHistory while repostCount is below 2, so at most two extra tries, and then calls handleError. On success it calls handleNormal and resets the counter. Both paths end with reply->deleteLater(). The docs and about-us slots call QDesktopServices::openUrl directly.

None of this is wrong on its own. The problem is that the same patterns are copied across forms: the login form and the update form each have their own retry counters, and the login form has its own deleteLater calls on every return path. Each copy can drift. For example, one form may forget to reset its counter, or an early return may skip deleteLater. I am moving those forms onto shared pieces: an owning child-window holder, a resend counter, a checked-reply wrapper and a desktop opener. The main window should use the same pieces, not stay the odd one out.

For ownership I make the members ChildWindow<Form>. replace() becomes the single "discard old, make new" step, and get() returns the raw pointer for connect and showCentered. replaceAndShow collapses to showing held.replace(). The destructor keeps only delete ui. This relies on the holder deleting its form when it goes out of scope, and I should confirm that in its implementation. Members are always destroyed after the destructor body runs, which matches the old order where ui was deleted first. The isAutoLogin and loginSlot calls use operator->, so the holder needs to provide that. The busy check in replaceUpdateForm stays as it is, and only the swap changes.

For the reply, the slot becomes one construction of CheckedReply with GetRespChecker, the historyResends counter, and a lambda that calls createLoginHistory. This is better than a local helper: the other forms need the same logic, and tying deletion of the reply to the wrapper's lifetime removes the deleteLater on every path. I need to check that ResendCounter allows exactly two resends, to match repostCount < 2. It must also reset after a success, so a later failure gets its full allowance again, as the old reset to zero ensured. handleNormal and handleError must still run in the same cases.

The URL slots switch to vorn::openWithDesktop. The update form's test-only browser launcher hook is going away, so the shared opener probably gives one place to intercept opening in tests. The header needs the new includes and member types. The QDesktopServices and respchecker includes leave this file.

Tests should pin the retry behaviour of the history request: exactly two resends before the error is handled, and a reset after success. They should also check that closing the main window frees every form, including ones never opened. Replacing a form should destroy the previous instance. And the docs and about links should reach the shared opener with the configured URLs.